The transient message component (the spinner or text box shown over a view) is still called a "HUD", while everything around it speaks of an overlay: the helper that shows it, the timing constants, the comments and the tests. Please rename the component, its header location, its factory, and its mode and animation enums so they read as an overlay. Update every caller to match. This should make the payment flow and the other screens easier to read. Nothing the user sees should change: same texts, same modes, same timings.

In the Apple payment path, `showOverlay` takes the presenting view controller, a `ProgressHUDMode`, a text and a number of seconds. It logs a warning and returns if there is no controller. Otherwise it calls `ProgressHUD::showHUDAddedTo` on the controller's view with a fade, sets the mode and label, and asks it to hide with a fade after the given seconds. `startApple` uses it in two places. It shows a Text overlay with "设备禁止应用内购买" for `RefusalOverlaySeconds` when `SKPaymentQueue::canMakePayments()` fails. It shows an Indeterminate overlay with "正在加载商品信息" for `LoadingOverlaySeconds` once the product request starts. The only problem is naming. The file already says "overlay" in its helper and constants, but the type, enums and header still say HUD.

I'm doing a plain rename rather than adding an alias that keeps the old names working. An alias would leave two names for one thing, and the mismatch would persist. So the header moves to a progressoverlay directory. The type becomes ProgressOverlay, the factory becomes `showOn`, and the mode and animation enums follow. Here I switch the include, the helper's parameter type, the factory call and the local variable name. The null-controller warning, the fade on show and hide, and both delays stay as they are. Other users must change in step: the simulator's hint, `CardPurchaseController::showBriefly`, the component's own test fixture, and the payment tests that compare modes and use `FadeDuration`. I'll grep for any leftover HUD references before finishing.

Since behaviour must not move, the tests should pin the same things under the new names. The loading overlay should be Indeterminate with its text and stay up through 1.99 s even if the product answers early. It should be gone after 2 s plus the fade and leave no subview behind. The refusal overlay should be Text with its message and hide after 1.5 s.